When something is wrong with a path or an input, the page can show only the system's raw text, or at best a bare sentence. A plain file given as the play folder, a folder given as libavcodec, a path too long for the system, an extra-variables line that is not a variable, having no saves to export, or choosing a text file to import should each reach the page as its own failure kind, naming the path, and shown at the field it concerns. The page also needs sample answers for each of these cases so its wording can be built and checked against them.

The page-fixture tests already build real failures and write them out as fixtures for the page. The existing cases use kinds such as NoDeveloperTools for the installer. The new failure kinds for what stands at a path (NotAFolder, IsAFolder, PathTooLong, NoSuchFile), together with NoSaves and NotAZip and the "refused" list that save_settings now returns, have no fixtures yet. Without them the page has nothing to render its wording against.

I want one test that produces every such answer from the real code paths rather than from hand-written JSON. In a DataRoot I set HOME to a temporary home and place there a plain file, "a file.txt", and an empty "lib" folder. For save_settings I use four fields, all marked as changed: playDir pointing at the file, ffmpegAvcodec pointing at the folder, a portDir made of "/home/player/" followed by enough 'p's to make 5001 bytes, which is probably past the system's length limit, and extraEnv holding "DXVK_HUD=1" and "NOT A VAR". I expect exactly four refusals, one per field, and write the whole answer as "settings-refused-places". Writing the whole answer also records what the page gets back when some fields are refused.

For the failures that come after a field has been accepted, I call make_game_folders on the file. It has to fail as NotAFolder with the file's path as its subject, which is what a Play finds if a file was put there later. file_err with ENOENT on a missing .so gives NoSuchFile. saves::exportable on the save locations of the freshly loaded settings finds nothing in the empty home, so it gives NoSaves. saves_import_check on the text file gives NotAZip. A small helper checks the kind of each error and writes its error_json under the fixture's name.

For this I need cerrno for ENOENT and the prepare header for make_game_folders. The rules themselves, such as check_written's limits, how errno values map to kinds, and open_file, have their own tests elsewhere. This test only pins down that each case reaches the page with its kind and subject.